Every outermost host call into the scripting state reads the thread's processor clock at its start, which costs a system call. For the many short calls that finish in microseconds, that read is expensive next to the work itself. Host calls should stop paying for a processor-clock read they never need. A script that runs past its time limit must still be aborted with "time limit exceeded", including when the configured limit is very small. The time charged to a call must never be less than its processor time.

Today beginHostCall stores threadCpuSeconds() in mCallStartCpu and sets mNextTimeCheck to the start wall time plus the whole time limit. checkTimeAndQuit compares wall time against that mark and only then subtracts the stored start from a fresh processor reading. The later reads are already cheap because they are gated by the wall clock. The starting read is not gated, though, so every call pays for it, even one that ends long before any check could fire.

My plan is to record only the wall time at the start and to postpone the first processor read until the call has run a short stretch of wall time: 0.05 seconds, or the limit itself if the limit is smaller, so tiny limits still get checked on time. At that first read I keep the processor value and the wall time together as a mark, with a negative mark meaning "not sampled yet". From then on the used time is the processor time since the mark plus the whole wall time from the call's start to the mark. A thread's processor time never runs ahead of the wall clock, so charging that first stretch at wall time can only overstate it. The call can therefore never dodge the limit, though one that sleeps early is charged a little more than it used. Resetting the mark in beginHostCall only for the outermost call keeps nested calls from disturbing it.

The header has to replace mCallStartCpu with the start wall time, the mark and the wall time at the mark. Tests should confirm that a busy loop still aborts with "time limit exceeded", that a limit below 0.05 seconds triggers promptly, and that a short call completes normally.